The import now reads a third field on each line and keeps it as the row's example sentence when it is one, but the import benchmarks only time lists with two fields. Nothing shows what judging and keeping sentences adds to a load. I want a benchmark of a full word list whose every line carries a sentence with its word, set beside the plain full-list run. It should also make plain that the sentences were really kept.

The benchmark file times a full CP932 word list, line and field cutting against a bare memchr scan, and a 200 MB file against its first 2000 lines. Every list it builds has two fields a line. Now StagedRow takes a third field, the Unicode path judges it with readExampleSentence when CP932 lacks one of its characters, and importWordList returns an ImportReport with a sentences count. None of that work is measured. The simplest useful comparison is the same 1999-line list as importFullList, with a sentence added to each line, so the gap between the two runs is the cost of the sentences.

I build it lazily in a static, though the other files are written at start. For n from 1 to 1999 I take line(n), strip its trailing two bytes (the CR LF), append a comma and a CP932 sentence that, as its comment says, holds the row's word, put the CR LF back, and write the result as sentences-cp932.csv in benchDir. The sentence has to hold the word. Otherwise the judge would reject it, the row would keep no sentence, and the run would only time the rejection. To guard that, after the timed loop I import once more into a fresh WordTable and record the report's sentences as a counter. If it reads 0, or anything below 1999, the run is not measuring what it claims.

I keep this in CP932 only. The UTF-8 and UTF-16 paths, with encodeThirdField, could get their own variants later. The header comment needs to name the new case.